A fetch started inside a running one is not always refused. When a timer tick or a click lands after the first request has ended but before its GET returns, the nested fetch clears the log and fetches and evaluates a page. The first fetch can also end up reported as refused. Such a fetch should be refused, and each check should report its own fetch.

Right now GetHTML treats a fetch as nested when Client.Busy() or Reading is true. There is a gap between the two. The client is ready as soon as its request has ended, but the request-done notice is still queued, so Get has not returned yet. Reading only starts later. An event handled in that gap sees neither condition. It clears the display, sends its own GET and evaluates a second page inside the first. I want a Waiting member that is true for as long as Client.Get runs. It should be raised by a small scope guard so it also drops when Get throws. In that window the nested fetch should take the refused path without asking the client, since the client may already be ready.

A nested refused fetch also overwrites LastResult, so the outer fetch could end up reporting Refused. After ReadExcerpt returns, the outer fetch should set its result back to Fetched. The existing read-back test should assert both results. A new test should queue a nested fetch from DocEnd so it runs ahead of the request-done notice. It should pin down that the client is not busy then, that the nested fetch logs the four refusal lines and is Refused, and that the outer fetch stays Fetched.